Two test fixtures, PlayerTest and PlayerDeviceTest, each have their own identical copy of the code that builds a test APK from a package name, label, native ABIs and filler size. That code should live in one shared place in the test support, so future changes only need to be made once.

Right now each fixture's Apk helper fills in a test::ApkSpec (package name, label, native ABIs, payload bytes). It joins the fixture's temp folder with the package name plus ".apk" using the folder's operator/, then calls test::BuildApk and checks the result with EXPECT_TRUE so the build error is printed. The only difference between the two copies is the folder member: apks_ in PlayerTest and dir_ in PlayerDeviceTest. I'm moving this into a test support function in lumo::test that takes the folder as a plain string.

The fixtures will pass apks_.path() and dir_.path(), and the shared function will build the path as folder + "/" + package + ".apk". That should give the same file location as before. The support file needs to include gtest and apk-builder.h, because the EXPECT_TRUE check moves with the code. A failed build should still show up as a non-fatal failure and still return the path. The header gets a declaration that defaults abis and payloadBytes the same way the fixtures do. I'll check whether other fixtures have the same code and can switch over too. The existing player tests that build APKs should pass unchanged.